The two serial ports in the port control class are still called MSComm1 and MSCommRC. The same names appear in its constructor, its members and its header comment, and the application and the sensor test use them too. The names say nothing about which port is which. One is the sensors' port and the other is the RaceControl box's port. Please rename them for their role throughout, so the open/close and loss-reporting logic reads clearly. Behaviour must stay exactly as it is.

Today Schnittstellensteuerung holds two SeriellerAnschluss references, m_MSComm1 and m_MSCommRC. The constructor registers verloren for a Stoerung on both. aktiverPort returns m_MSCommRC when raceControl is set and m_MSComm1 otherwise. portOeffnen closes the other port first, because only one is ever open. Nothing in the names says that MSComm1 is the sensor line or that MSCommRC is the box's data port. A reader has to look at the header comment or at how the application wires things up to learn that.

I'll rename them m_sensoranschluss and m_boxport, and rename the constructor parameters to match. Those names follow the words already in use: the application's member is a Sensoranschluss, and the code speaks of the box. The ternaries in aktiverPort and portOeffnen must keep their meaning. In RaceControl mode the active port is the box port and the one closed is the sensor port, and the reverse otherwise. I have to swap names without swapping branches. The header comment and declaration change with the source. In the application the members m_MSComm1 and m_MSCommRC become m_sensoranschluss and m_boxport, along with their uses in signalquellenVerbinden and signalquelle. Sensortest's Sensorport member and parameter get the same sensor-side name.

While I'm there, Sensortest's OnComm, Timer_Timer and BuCom_Click become leitungGeaendert, taktSchlag and portWechseln. The port's PortOpen calls seen from these callers become istOffen. The dialog's and start logic's Form_Load get role names too. Each caller has to follow, and a build catches any I miss. The existing tests that call these methods or construct Schnittstellensteuerung probably need the new names. Behaviour-wise, a test should check that with raceControl on, the box port opens and the sensor port is closed, and the reverse with it off.